The offline and the streaming unified Parakeet recognisers each load the same set of models in their own near-identical code: encoder, decoder, joint decision, vocabulary, RNNT decoder and mel front end. The two copies can drift apart, and any change to loading has to be made twice. We want one shared place that loads these parts for both recognisers. Each recogniser should still pick its own encoder file and mel window size, and loading should behave as it does today.

Today `UnifiedAsrManager::loadModels` and `StreamingUnifiedAsrManager::loadModels` repeat the same steps. Each opens its encoder through a private `loadEncoder`. It opens the decoder and joint decision with `unified::cpuOnlyConfiguration()` and builds a `Tokenizer` from `family.vocab()`. It then constructs `UnifiedRnntDecoder` from the decoder, joint and config, and a `UnifiedMelExtractor` from `config.melFeatures` and a window length. Only two inputs differ. The offline path uses `offlineEncoderFile(precision)` with `sampleRate * kWindowSeconds`, and the streaming path uses `streamingEncoderFile(precision, contextSuffix())` with `windowSamples()`. The shared `unified` namespace already holds `openEncoder` and `cpuOnlyConfiguration`, so the loaded state belongs there too.

I'll add a struct that owns the six members and has a `load` method. It takes the encoder file, precision, ML configuration, config and mel window length, so each manager keeps its own differing choices. The struct holds `unique_ptr`s to types that are only forward-declared in the header. That means the constructor, destructor and move operations must be defined in the source file, where `Tokenizer`, `UnifiedRnntDecoder` and `UnifiedMelExtractor` are complete. `promptIdArray_` stays with each manager, since it does not come from the model directory.

I'll keep the loading order exactly as it is now and assign each part as it loads. That way a failure midway leaves the earlier parts in place, as the current member-by-member code does, and I'll document this. Every accessor, `requireModels`, `processWindow` and the rescoring check then read through `models_`. Tests should check that both managers still report loaded parts after `loadModels`. They should also check that `requireModels` still throws `notInitialized` before loading.